Saving large object graphs as XML is slower than it should be, and the writer now stands out when reading is being sped up elsewhere. The XML writer in the pellor namespace funnels every byte through a growable QByteArray, with flush checks on each character and out-of-line calls for raw text, closing start tags and indentation. We want output that is byte-for-byte the same, written noticeably faster, with the writer's behaviour towards the device and its error reporting unchanged.

Right now XmlWriter holds a QByteArray. Each single-character put checks it against kFlushSize (256 KiB), calls flushBuffer if it is full, and then appends. writeRaw, closeStartTag and the multi-byte put are out of line, and newline(depth) is a separate helper. Every append through QByteArray goes through its size bookkeeping and possible detach and grow checks. For a serializer that writes mostly short tags and attributes, that per-byte overhead dominates. I will replace the array with a fixed unique_ptr<char[]> of kCapacity (512 KiB) plus a plain m_length. A reserve(n) returns a write pointer after flushing when m_length + n would pass capacity. put(char) and writeRaw become inline, and so does closeStartTag, which emits '>' once and clears m_startTagOpen. Since the buffer is now an owning pointer, I delete the copy operations explicitly. I drop the QByteArray include and add cstring and memory.

Edge cases: reserve only works if n never exceeds kCapacity. The out-of-line put(const char*, size_t) therefore has to write longer runs in capacity-sized pieces, or pass them to the device directly. With newline removed, indentation is probably written through reserve, capped at kMaxIndent (64) spaces so a single reservation always fits. Every use of m_buffer in the source file needs rewriting. Tests should compare output byte for byte with the old writer on deep nesting, on depths past 64, on raw blocks larger than the capacity, and on escaped attributes. They should also check that a device write error still shows up in errorString.